The test suite for the lists feature carries its own private helper for launching the admin command-line tool and capturing its exit code, standard output and standard error. Other test files need the same thing. Each copy can drift in its timeout, its decoding or its result fields, and fixing one leaves the others behind. There should be a single shared way for any test to run the admin tool and inspect its result. The lists tests should use it, and their checks on `list` output, exports, PDFs and error handling should stay exactly as they are.

In this test file the `hesuibu-admin list` section opens an anonymous namespace. Inside it are a struct, `AdminRun`, with `code` defaulting to -1 and `out` and `err` strings, and a function `admin()`. That function starts the binary named by `HSB_ADMIN_BIN` through `QProcess` with the given arguments and waits up to 60000 ms for it to finish. It returns the exit code plus stdout and stderr decoded as UTF-8. Two tests use it: the one checking printed texts and the `--xls` export, with its `--sort` follow-up inside it, and the PDF test.

The problem is duplication, not behaviour. Other test binaries will probably want to drive the admin tool the same way, and a per-file copy invites drift in the timeout or the decoding. I want the struct and runner in one shared test header, which I'll call `adminrun.h`, under a `test` namespace. This file then pulls them in with `using test::AdminRun;` and `using test::runAdmin;`, so the call sites stay short.

I'm renaming `admin` to `runAdmin` on purpose. A bare `admin` at namespace scope, once it comes from a shared header, is too generic and could collide with a local variable or fixture member somewhere. The `test` namespace keeps it away from the `hsb` names this file already imports with `using namespace hsb`. The qualification problem in the window code, where `isInstalmentLoan` now has to be written as `hsb::isInstalmentLoan` inside a member of the same name, is the kind of shadowing I'd rather not repeat in test helpers. I'm choosing explicit using-declarations over `using namespace test` so that only those two names enter the file.

For behaviour, the shared runner should keep what the tests rely on. That means the same binary macro, a generous wait, UTF-8 decoding of both streams, and -1 as the default code. I still need to check the build setup. `HSB_ADMIN_BIN` must be defined for every test target that includes the new header, not only this one. The `QProcess` include must stay here too, because the PDF test starts its own process after the admin run to read the PDF back.

Every call site in this file changes from `admin(` to `runAdmin(`. That covers the list with `默认` plus `--xls`, the `--sort 1` run, the loop over bad argument lists, and the `--pdf` run. The wrapped argument lines will sit a few columns off their old alignment. I can reflow them, but it makes no difference to behaviour. Once the call sites are switched, the anonymous-namespace block goes away entirely.

No new assertion is needed, because the existing tests are the check. After the move, the `--xls` run must still exit 0, print JSON whose rows come in the expected order, and leave `甲` in the export without creating the default list file. The `--sort 1` run must still return two rows. The unknown list name `没有` and the out-of-range `--sort 23` must each exit non-zero with a stderr message mentioning `应收利息预测`. The PDF test must still produce a readable file. If all of these pass unchanged, the shared helper behaves the same as the local one did.